Scrobbles can disappear from the queue even though Last.fm (or Libre.fm, or another compatible server) never took them. If a reply is cut short but already carries "status":"ok", it seems to count as success. Any JSON reply that happens to be whole and carry no error code may count as well, such as a gateway's or framework's error page. The batch then leaves the queue. A batch should leave only when the service itself accounts for it. The same goes for a playing-now: it should count as published only when the service says so.

Today readLastFmReply judges a JSON reply by its shape. JsonReader sets r.ok when the top-level object closes with no error code. I suspect a "status" member seen along the way can also mark the reply ok before the body is even finished. The cut-short case the tests should now reject, {"status":"ok","token":"0a1b", is exactly that kind. Beyond this, a whole JSON body such as {} or {"message":"Service Unavailable"} has no error field, so it reads as ok. The caller then treats the exchange as answered and clears the batch.

I want ok decided in one place, after the reader has run. The reader should only record that the top-level object closed with '}'. readLastFmReply then sets ok from that plus error == 0, so nothing seen mid-body can set it. That alone is not enough, because an empty object is still whole. So the caller has to ask a sharper question. For a scrobble: does the reply account for the count sent? For a playing-now: does it answer about the now-playing track? For the second, take() now has to note any "nowplaying" path, or one under "nowplaying/", so that answersNowPlaying() has something to go on. accountsFor and answersNowPlaying live in the header and still need checking against these fields.

The decision on what a scrobble batch came to should sit next to the reply code, where it can be tested without a network. It takes three things: a 2xx status, a reply that accounts for the count, and any ignored code 5, the daily limit. On a code 5, only the scrobbles before it leave and a hold of kDailyLimitWaitMs follows, so that constant moves here. Otherwise, with a non-zero status, errors 29, 9, 4, 10, 13 and 26 hold the batch. The target then computes "own" from the same 2xx-and-accounts test, and quotes the body in the log when the reply is not the service's. quotedReply moves from the ListenBrainz side into shared code.

Tests should cover the truncated JSON and XML cases and a reply whose accepted plus ignored falls short of three. They should also cover an error code alongside an otherwise valid scrobbles object, an empty object, and the gateway-style bodies. Each of these must fail both accountsFor(3) and answersNowPlaying().